The test helper that exposes the generated content pack works by retargeting the single process-wide content resolver, then restoring it afterwards. Tests sharing a process thus depend on global state. Each test should read the pack through a resolver it owns, leaving shared state alone.

Today GeneratedPack saves contentResolver().baseFolder() in its constructor, points the global resolver at SEEKWISE_BUILD_DIR, and puts the old folder back in its destructor. Every test in the process shares that one resolver, so correctness hangs on construction and destruction nesting cleanly. The readers are moving to take a resolver explicitly: GLTexture, HintRenderer, LogoSeqManager, ResourceManager and loadLabels all accept one now. With that in place, the save-and-restore trick can go. GeneratedPack can simply hold a ContentResolver built on the build folder and hand it out through resolver().

Reaching into the global in loadBasics would bring back the same coupling. Instead, loadBasics sets the app's own resolver to the build folder and passes app.resolver() to loadLabels. Since the destructor and previous_ go away, the include changes from <string> to the resolver header. A test should build two packs, or a pack next to an app, and confirm that each reads the generated labels and GLOBAL group without touching any other resolver.